Every rebuild in watch mode currently redoes the whole project, even when a single file changed. The watch loop should remember what each output was made from, so that each rebuild redoes only the pages a change actually reaches. On large sites this keeps rebuilds fast.

Today zvkcli_watch sets up the build hooks with the job count, a log printer and the written set, which is cleared on each tick. Nothing survives from one build to the next except what is on disk. So every tick expands every step again, even though most of them would write the same bytes as before. The build side is gaining a way to record, per step, the files it looked at and their identities. It is also gaining a check, Expander::unchanged, that skips a step whose files all still match. A step is redone when it is marked always, when a file's identity was not settled, when a fragment is one the build now writes, or when a file's identity has moved. For skipping to work across ticks, the record has to outlive a single build. So I keep one zvk::BuildRecord beside the watch loop and point hooks.record at it.

I create it once, outside tick.build, and do not reset it there. Resetting it on each tick would throw away exactly what a rebuild needs. The first tick finds the record empty and still builds everything. A test should pin down two things. After a rebuild with nothing changed, no outputs are reported as changed. After editing one fragment, only the pages that include it are written again.